Speed options on a segment should replace whatever speed the segment already has, including the auto setting reported by the driver. A later speed option should never combine with an earlier one. I want this behaviour pinned down so that it cannot quietly break.

The options tests already check that the last choice within a group wins, but that test starts from a segment the test itself built. No test yet covers a segment whose initial state comes from the driver with ZLS_AUTO already set. I want to confirm that seg_opt_100bt clears that auto bit instead of adding to it, and that ZLS_EXISTS and ZLS_TRUNK are left alone. The test should create "ce0" through driver_segment with auto set, select it with segment_interfacename, and then apply three options in turn: 100bt, then 10bt, then back to auto.

After each step the state should be exactly the untouched flags plus the single speed just chosen. Comparing the whole state word, not testing single bits, catches any stale speed bit left behind. Going back to auto matters too, because auto has to act as a member of the group and not as a separate flag. If the options code currently ORs bits in without clearing the group first, this test fails, and the fix probably belongs in how the seg_opt_* functions mask the speed group. That code still needs a look.